When old runs are pruned, the rows file an undo wrote under the data folder's rows folder is deleted along with the run, provided it is still the very file the undo wrote. That file is meant for the list load button and the operator's own use, so it should stay. Pruning old runs should leave rows files alone and only remove the run's own folder and kept files.

Today runjournals::prune calls removeRowsFile for each sound journal past the keep limit. removeRowsFile deletes the recorded rows file only when it sits in the data folder's rows folder, has a name that returnedrows::namedFor accepts for the run, and still matches its recorded stamp. That is a lot of guarding, and it exists only to make deletion possible outside the run's folder. The simpler fix is to stop deleting the file at all. Then namedFor loses its only caller. The kFolder constant was shared just so prune could find the folder, so fileFor can spell "rows" itself. With it go the string_view include and the FileStamp, JournalPaths and ReturnedRows includes in prune's file. The header comment on fileFor should now say the file outlives the removal of old runs, and prune's comment should mention only kept files.

fileFor still numbers names "(2)", "(3)" when a name is taken, because a run folder's name can come back after older runs are removed. Whether the journal keeps recording the rows line is a separate question that I leave as it is. The settle test that checked which rows files a removed run takes goes away, along with its helpers and includes. A test should instead show that pruning leaves a rows file in place.